When a window that cannot be resized is restored from its saved placement, it takes the stored normal size rather than its own fixed size. A stale or edited saved record can therefore bring a fixed-size form back at the wrong dimensions. Such windows should keep their saved position but always come back at their own size. Resizable windows should keep restoring the stored size as they do now.

In TFormPlacement::RestorePlacement, once a stored placement is accepted, placed.Normal is set to the stored NormalPosition and placed.Maximized comes from ShowCmd. There is already a step that swaps in window.Normal.size(), but it sits behind a hard-coded false, so it never runs. Every window, fixed-size or not, gets the stored rectangle whole. What I want is to guard that step with the window's own resizability, !window.Resizable. Then a non-resizable window keeps the stored top-left and takes its current size. I prefer this to rejecting the stored record or clamping it, because the saved position is still worth keeping. The check also comes after the stored rectangle has been validated, so it only changes the size and leaves the position logic alone. Resizable windows behave exactly as they do today.

A test should restore a non-resizable window from a record whose normal size differs from the window's. It should check that the position matches the record and the size matches the window. A second test should run the same case with a resizable window and expect the stored size. Maximized handling stays as it is. The other edits in this file only rewrap the Fields initializer and the OnMonitor condition.